The timer queue's scheduler and executor threads poll: the scheduler rescans pending runnables every millisecond, and the executor probably checks for work on a timer as well. Both threads keep waking even when nothing is pending or nothing is due for seconds, which wastes CPU and power for no benefit. Idle threads should sleep until a runnable actually falls due or a new one is posted. A post should start work at once, and Stop should end either thread's wait at once. Separately, these threads (and EasyThread's worker) should carry names that system tools display, settable with SetName.

Today ScanPending takes the queue mutex and walks pending_. A runnable with intervalStart 0 has its interval start at the current tick. Once now - intervalStart reaches interval, it is released: intervalStart goes back to 0, a finite repeat is decremented, a Clone goes to ready_, and the entry is erased when repeat hits 0. The scheduler repeats this every kScanPeriod, which is 1 ms, whether or not anything is pending. That fixed period is the whole problem: the loop never sleeps longer than a tick.

I will have ScanPending return the next time a scan is needed. For each runnable still waiting, that is its remaining interval. A runnable that was just released and repeats gets the next millisecond, because its new interval only starts at the following scan. With nothing pending, the return is TimePoint::max(). The scheduler waits on an auto-reset schedulerWake_ until that deadline. I prefer this to a shorter fixed period because any period still costs wakeups and still adds latency. Post sets the event after queuing, so a shorter interval posted during a long sleep is rescanned right away and runs first. An auto-reset event keeps a Set that arrives mid-scan, so no post is lost. The executor sleeps on executorWake_, which is set when something is released. When a run callback is set, the executor still calls it after each runnable and leaves the waiting to it. Stop must set both wake events alongside stopEvent_. WaitStop also has to treat kWaitStopForever as an unbounded wait. The remaining time is computed in unsigned tick arithmetic, so it must still come out right across the tick counter's wrap.

For names, Start copies name_ under the control mutex and passes "<name>-sched" and "<name>-exec" into the thread mains, which probably apply them through the platform tuning header. EasyThread gets the same, with "worker" as its default.

Tests should pin down the following. A named idle queue's threads sleep through a few hundred milliseconds, and a post then runs within 50 ms. A 400 ms interval runs no earlier than 399 ms and before 460 ms. A 50 ms runnable posted after a 2000 ms one runs first. Stop returns quickly whether nothing or a very long interval is pending. An interval spanning the tick wrap ends on time.